On Windows the tool takes command-line texts and file names through the ANSI code page, so a file whose name holds a character that code page lacks cannot be listed and is reported as a problem. Names should be handled in full Unicode, with one meaning of "system text" on every platform.

Today this native file defines SystemToUtf8 as a well-formedness check with crclist::IsUtf8, which clears the output and fails on bad input, and SystemToSjis as a plain Utf8ToSjis. The Windows file defines both differently: it decodes from CP_ACP. The folder walk there uses FindFirstFileA and skips any name containing '?', because the system substituted it for a character the code page could not hold. I am moving the Windows side to the wide API and converting UTF-16 to UTF-8 at the edge, so system text becomes UTF-8 on every platform and the header comment is rewritten to say so.

Once both platforms agree, two copies of SystemToUtf8 and SystemToSjis are redundant. The plan is to keep one shared definition, probably in a platform-independent file, and drop them here along with the now unused utf8.h include. The shared SystemToUtf8 should still clear the output and return false on ill-formed UTF-8, as the native one does now. Windows keeps a separate AnsiToUtf8 for any place that still gets ANSI bytes, and ToWide and WideToUtf8 leave the anonymous namespace so the folder walk can use them. Tests should check that ill-formed UTF-8 is refused, that a character without a Shift-JIS form fails SystemToSjis, and that on Windows a name outside the ANSI code page is listed correctly.